In the film dialog, the end-time box disagrees with the frame count: at 15-minute steps from 20:00 it suggests 02:00, which gives 25 frames instead of 24. It also cannot reach early years such as 1500, year 0 or negative years. The end time should be the last frame's moment, in the program's own calendar, for any year the program supports.

Right now the end field is a QDateTimeEdit. Its default is the start plus six hours, so it does not land on the last frame. It also uses Qt's own calendar and date range rather than ours, which is why it stops at 1752. The command line already has a careful parser for "YYYY-MM-DD HH:MM" in `parseAt`. It handles a leading minus for astronomical years, refuses days a month lacks, rejects the 1582 Julian–Gregorian gap, and checks the hour and minute ranges. But it sits in an anonymous namespace and writes straight into CliOptions. I will pull that parsing out as `parseMoment`, which fills an astro::CivilMinute and is declared in the header with the calendar include. `parseAt` then becomes a thin wrapper around it, so there is one rule for both the CLI and the dialog. That is better than writing a second parser for the GUI.

The dialog becomes a QLineEdit that shows the last frame's moment and follows the interval and count. It needs its own text formatter that pads month, day, hour and minute. `frames()` parses the text and returns 0 on bad input, which also disables OK. The error lines still begin with "--at:", so the summary probably needs its own wording. A test should check the default text for 2026, 1500, 0 and -500, check 24 frames in end mode, and check that garbage text gives 0.